Several tests damage a blob in a saved database file the same way: they replace its last byte with 0xA5 to mimic a flipped bit on disk. Each test spells out the raw sqlite calls and SQL by hand. This repeats the logic and ties test files to sqlite. Tests should be able to do this in one plain call.

Today the verify test opens the `.dravdb` file with `sqlite3_open` and runs an UPDATE that swaps the last byte of `run_hit_lists.data` for x'A5' where `run_id = 1`. It then checks that exactly one row changed. The stored-program tests use the same SQL on `xrefs.refs` and on the hit lists, only the table, column and WHERE clause differ. So I am moving this into the shared `support` helpers, next to `ReadFile` and `WriteFile`. The helper takes the path, table, column and an optional WHERE clause that defaults to empty, meaning every row. It returns the number of rows changed, or -1 if the open or the exec fails. That lets each caller keep a single `ASSERT_EQ(..., 1)`. It covers both the old success assertions and the row-count check.

The helper closes the handle even when the open fails, which sqlite allows. Once the verify test no longer calls sqlite directly, its `<sqlite3.h>` include can go, and the support source takes it on instead. The test still needs to pin down that a damaged hit list ends only the command that reads it. The file contents are captured right after the damage step.